qa98 can only open Q&A sets from a plain directory given with --dir. Users with their sets inside a disk image cannot choose which disk of a D88 or which hard-disk partition to use, or which folder inside it to read. They need a way to pick these on the command line, and bad values should be refused with a clear error.

Today the runner treats --dir as a directory, checks that it exists, and builds the machine from that path. To read sets from an image, the option table needs two more value-taking options. --folder takes a UTF-8 path inside the image or archive, and an empty value has to be an error, since empty means "find it yourself". --disk is parsed as a whole number and bounded to 1 through 255, with 0 kept internally as "the first". I'm putting these into HostOptions as diskFolder and diskNumber, and leaving the image handling itself to a separate opening step in the runner.

The test in this options test file should pin down the round trip: --dir=sets.d88, --folder=/QA/セット and --disk=2 land in the options unchanged, including the non-ASCII folder name. It should also check that --folder=, --disk=0, --disk=256, --disk=a and a bare --disk each produce a non-empty error. I'm not asserting exact messages here, only that each is rejected, using SCOPED_TRACE so a failure names the argument.